A Java string holding a lone surrogate, which Java allows, cannot be passed to Python today. Converting it fails with a UnicodeDecodeError. Such strings should arrive in Python with the same code points, lone surrogates included, and go back to Java unchanged. Strings should round-trip faithfully rather than breaking calls whenever Java text happens to be malformed UTF-16.

jstring_As_PyString takes the UTF-16 units from GetStringChars and decodes them with PyUnicode_DecodeUTF16 under the "strict" error handler. Strict decoding rejects any unpaired surrogate, so input like a lone 0xD800, a trailing 0xDC00, or a reversed pair 0xDE00 0xD83D returns null with a UnicodeDecodeError set. Java considers every one of these a valid string. I plan to switch the handler to "surrogatepass" so that each lone unit becomes the matching lone code point in the Python str. Valid pairs should still combine as before. I prefer this to "replace" or "surrogateescape" because those alter the code points and would break the round trip. The reverse direction, kiv::unicode_to_jstring, should return the units unchanged, but I still need to check that it handles surrogate code points in the same way.

The current test that expects refusal has to flip. For each case it should check that the Python length equals the unit count, that each PyUnicode_READ_CHAR equals the original unit, and that converting back to a jstring gives identical units.